The kd-tree build needs somewhere to keep per-node working data whose total size is not known when the build starts. Today the only stack helper has a fixed capacity set up front and hands out raw pointers. We want a stack that grows on demand and reports allocation failure to the caller instead of failing hard, so that we neither overestimate memory nor cap the data.

The existing stack owns `data_`, `capacity_` and `top_` and hands out regions by returning `data_ + top_` and then advancing `top_`. Callers keep those pointers, so that block can never move and its capacity must be fixed in advance. For data like sorted events kept from a node to its children, the amount depends on the tree's shape. A fixed bound is either wasteful or wrong. So I am adding a separate class rather than making the existing one grow, which would break every pointer already handed out. The new stack's contract is that elements are addressed by position, using `at(i)`, `top()` and `ResetTop`, and never by pointers held across a `Reserve`.

`Reserve(count)` returns early when there is room. Otherwise it doubles the capacity, raising it to `top_ + count` when doubling is not enough, which also covers the first call where the capacity is 0. It allocates through `AllocateArray`, copies the live elements with `std::memcpy` (hence the `<cstring>` include), frees the old block and swaps in the new one. `T` must therefore be trivially copyable, as plain event keys are. On allocation failure it returns false and leaves the old block and its contents untouched, so the caller can report running out of memory. `Release` frees the block and zeroes everything, and the destructor calls it. That relies on `FreeBlock(nullptr)` being harmless, which I should confirm. Tests should check that growth keeps earlier contents, that a reserve which fits does not reallocate, that a failed allocation keeps the old data, and that `Release` followed by `Reserve` works again.